The combat message window reaches for the process-wide engine singleton every time it needs the data library, the combat record, the battle or the sound manager. The same is true of the dialogue manager, the combat command and target windows and the list widget. This hides what each window depends on. It also makes it impossible to build one of these windows against a specific engine instance, such as a test fixture or a second engine. The goal is for each GUI window to work entirely against the engine it was created with, and to behave exactly as it does today.

Right now GUICombatMessageWindow calls EngineGlobals::Instance() in four places. It goes through it to find the dialogue font in its constructor, to look up the combat record in its destructor so it can tell the combat manager and party members to forget it, to reach the battle in Find and when handling kCmwSetResult, and to hand the sound manager to PerformDataBlock. The anonymous-namespace helper FindDialogueFont also pulls the data library from the singleton on its own. None of these dependencies is visible from the constructor's signature, so a test cannot swap in a controlled engine.

My plan is to have the window take an EngineGlobals& at construction and forward it to GUIBaseObject, which will hold it as engine_. Every later lookup then goes through engine_. There is another option the code hints at: pass the specific pieces (library, combat record, sound manager) into each method. I'm not doing that, because the destructor and Perform get no arguments I can extend, and other windows such as the dialogue manager and the command window are making the same move to a base-held engine reference. FindDialogueFont is different. It runs inside the initializer list, so I will give it the library pointer as a parameter instead of having it touch the window. It still tolerates a null library and prints the same error if the font is missing. Find only reads, so it can become const.

There is one subtle point. The destructor still reads combat.combatManager and combat.partyManager through engine_. That only works if the engine outlives the window. With the singleton this was always true, and it should also hold for anyone who passes in the real engine, but callers will need to keep it in mind. The null checks on the battle, the combat manager and the party stay exactly where they are.

All the other places that create this window, and every other GUIBaseObject subclass, need the engine passed in. GUIBaseObject itself also has to accept it and store it, which still needs a look. Helpers such as CurrentGUIManager and FindSystemFont take the engine or the library too. A test should build the window against a locally constructed engine whose dataLibrary is null, and confirm that construction, Find and destruction all run without the singleton. It should also check that kCmwSetResult reaches the battle attached to that engine and no other.